PinnedWorkers::Run starts a full set of threads and then leaves the caller blocked until they finish. One thread's worth of work is wasted every round. The caller should do its own share of the tasks while keeping each index pinned to the same thread. Run should still rethrow the first failure.

Right now, when workers_ is greater than 1, the constructor starts workers_ threads, each running Loop(w) over indices w, w+workers_, and so on. Run publishes the task, sets busy_ to workers_, and waits on finished_. The calling thread does no task work during the round, and every round wakes all of the helpers. I want the caller to be worker 0. That means starting only threads 1 through workers_ minus 1, setting busy_ to workers_ minus 1, and running the caller's share before waiting. The pinning stays intact because index i still lands on i % workers_, and the same caller thread is worker 0 on every Run, assuming each Run comes from the same thread. I'll move the per-worker loop out of Loop into RunShare so that Run and Loop share it.

The lock has to be released before the caller does its share. Otherwise the helpers can't read task_ while it works. After the share is done, Run takes the lock again and waits for busy_ to reach 0. The caller's own exception should be rethrown ahead of failure_. The single-thread path that runs everything directly still applies when workers_ is 1 or less. In that case the constructor starts no threads, since the loop from 1 has nothing to do. Tests should pin down three things: each index runs on the same thread across rounds, the caller's thread handles index 0, and an exception thrown by the caller or by a helper is rethrown only after all tasks have finished.